Several C++ sources, including the scene rendering tests, the render-call recorder, the ABI layout checks and the benchmark scene builder, do not follow the project's formatting style. Lines run past the column limit, standard includes and using-declarations are out of alphabetical order, pointer declarators are spaced inconsistently (`void *` next to `void*`), and there are stray double blank lines. Bring these files into line with the configured style so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The test fixture in this file works, but its layout has drifted from the rest of the code base. Calls such as the `SetPrimTexture`/`CreateUserTexture` check in `textured`, the `CreateTriBag` call in `addMesh`, both `CreateCSG` expressions, the height-field fill loop, the `inner` contour array and the `storeLine` signature all run past the column limit. The standard headers list `<vector>` before `<numbers>`. Nothing here is broken. The files simply do not match the formatter's output, and the same holds for the recorder, the layout-check file and the benchmark builder.

I will run the project's formatter over the affected files and not rewrap lines by hand. Hand edits would only approximate the configured rules, and the next person to run the tool would get a second round of churn. Letting the tool decide every break means its output is also its own check. That is why breaks like `const L2Primitive smooth =` followed by an indented continuation look the way they do: the formatter prefers breaking after the assignment to packing arguments against the open parenthesis. In the other files the same pass turns `void *` into `void*` and `L2ShadingRecord *` into `L2ShadingRecord*`. It sorts the using-declarations for `Joined`, `RenderCallRecorder` and `Values`, and it removes a double blank line in the recorder.

Every edit is cosmetic, and a few of them are worth a second look for that reason. The braceless `for` bodies in the height-field fill and in `RegionsAreClippedAndVisitedOnce` get moved onto their own line. They stay a single statement, so the loop still covers the assignment, and the streamed `<< x << "," << y` still attaches to the `ASSERT_EQ`. The `inner` array is re-laid into aligned columns. The values and their order must stay identical, because `AddContour` reads them as eight triples. I will compare that array element by element, since a misplaced value there would quietly change the glyph.

Moving `<numbers>` ahead of `<vector>` has no effect, because standard headers do not depend on include order. The project header stays in its own block after them. Reordering using-declarations also cannot change name lookup. In the layout-check file the `L2_CHECK` expressions are only rewrapped and respaced, and every `sizeof` and `offsetof` comparison must keep the same operands and constants. Those checks guard the ABI, so I will read them through once more rather than trust the diff view.

Other sources in the tree probably have the same problems. I will run the formatter across the whole source and test tree, not only the four files I know are affected. Otherwise a future formatting check will fail on whatever is left. Anything the tool touches outside these files needs the same review for meaning-preserving edits.

No new test is needed, since behaviour does not change. The existing scene tests, the recorder-based CSG tree checks and the compile-time layout checks should all pass unchanged, and the rendered output should be unchanged too. To keep the code from drifting again, a formatting check in the build or CI that fails on any difference from the formatter's output would lock this down. I still need to look at whether such a check already exists before adding one.